A sharpness analysis of a raw YUV file currently measures every frame the file appears to hold. A huge sparse file of tiny frames can claim hundreds of millions of frames, and the window keeps a value and its regions for each one. The analysis should stop at the number of frames a sharpness-data file can hold. When it stops early, it should warn the user once that the frames after that point were not measured.

Right now the analysis thread walks every frame and ends by emitting resultReady with a "Done" string. onAnaDone takes a QString it never uses, and its only warning is for a run that measured no frame. Nothing bounds the walk, so memory in mSharpValues and mSharpRects grows with whatever frame count the file size implies. I'll give the window an mSharpnessFrameLimit that defaults to kMaxSharpnessFrames, which is why the header needs the sharpness-data include. startAnalysis hands the limit to the thread before it starts. Tying the bound to what a data file holds means a cut run can still be saved and read back. An arbitrary memory cap would not guarantee that.

The unused string signal becomes analysisEnded(bool cutAtFrameLimit), and onAnaDone's signature changes to match. The warning fires only when the run was not stopped and at least one frame was measured. The existing no-frame warning comes first. A file of exactly the limit must be measured whole with no warning. The test should lower the limit to keep the walk short and check both the exact-size file and a 100 GB sparse one. It should also save the cut result and read it back.